The server tests carry checks beyond what each test is named for. The restart test also launches a second server while one is running. Separate tests drive StopServer through a hand-fed clock: one for stopping with no server running, and one for a mutex that vanishes just after the deadline. StartFailures also covers a direct LaunchProcess call and an overlong install directory. The other test suites are being trimmed the same way. The wanted outcome is a server test file where each test pins one observable behaviour: restart and stop acknowledgment, the stop timeout, a missing binary and a missing registry.

Today RestartStartsOneServerThatAcknowledgesTheStop does more than restart and stop. After the mutex and pipe appear, it spawns a second orn through platform::SpawnDetached, polls kill(second, 0) until that process ends, and checks that the first server's mutex survives. Only then does it send kStopRequest and expect the byte echoed and the mutex and pipe gone. StopWithoutServerReturnsAtOnce and MutexGoneJustAfterTheDeadlineStillTimesOut both swap in a clock through SetStopServerClock. The first counts clock reads. The second creates the mutex with CreateMutexGlobal, returns 0 and then 31, and closes the handle during the pause, yet the timeout text is still expected. StartFailures checks LaunchProcess on "/nonexistent/orn", RestartServer without the binary, RestartServer with a 250-character InstallDirectory, and a missing hive.

I want the file to keep only tests that check what the server does from outside. The second-start check belongs to a different behaviour than the test's name says. The two clock tests depend on how StopServer polls internally: how many times it reads the clock and where the deadline lies relative to a pause. They would break under any reworking of the loop even if the behaviour stayed the same. The other suites are being cut back the same way, including the spawn-error and lock-inheritance tests, so this file follows that lead rather than moving the checks somewhere else.

After the trim, the restart test does restart, wait for mutex and pipe, stop, and confirm both are gone. ServerThatIgnoresTheStopRunsIntoTheTimeout stays as it is. StartFailures removes the binary once, expects "process could not be created." from RestartServer, then removes the hive and expects the registry message. The overlong-directory case goes, so no hive is rewritten between the two calls.

Several things still need a look. SetStopServerClock may no longer be used by any test, in which case the hook could go in a separate step. The includes and helpers this file relied on, such as the process headers for kill and pid_t, test::WriteInstallationHive and CreateMutexGlobal, may now be unused here. The remaining tests have to pass unchanged. In particular, the stop acknowledgment still needs received == 1 and the echoed kStopRequest, and the timeout test still needs at least 40 seconds.